Saving has two faults. The remembered save folder is set before the file is actually in place, and it comes from the file object's path rather than the name the user typed. So a failed save still moves it, and saving through a link or temporary file records the wrong folder. A failed save also always marks the document modified, even if it was clean before. The folder should only change after a successful save, to the folder the user saved into, and a failed save should leave the modified state as it was.

SaveSound currently ends by resetting the writer and calling m_host.SetSaveFolder with FolderOf(file.GetFilePath()). That runs before OnSaveDocument calls output.Commit(), so a save whose final rename fails has already changed the folder. The path also belongs to the CFile that SafeFileWriter opened, probably a temp file or a link's resolved target, not the name the user chose. I want to take both lines out of SaveSound and, in OnSaveDocument, call SetSaveFolder(FolderOf(path)) only after Commit returns. The writer is local to SaveSound, so dropping the explicit reset should be harmless.

For the modified flag, the catch block forces SetModifiedFlag(true). But SaveSound clears the flag before Commit can throw, and a clean document that fails to save would end up marked dirty. I'll record IsModified() on entry and restore that value on both failure paths: when SaveSound returns false and when a CFileException is caught. Since no file changed, the document is exactly as saved or unsaved as before.

A test should point the save at a directory name so the rename fails after the data is written. It should try both modified states and check for one message box, an unchanged flag and an unchanged folder. It should then save through a symlink and check that the folder is the link's directory and the link survives. Separately, ParsePanChunk adds kept points one at a time. I'd rather gather them into a vector and hand them over in one AddPoints call. Whether that method already exists on the pan point list still needs a look.